When a CD track is ripped to MP3 with ID3 tagging on, the ID3v1 tag is written in a separate pass before the full tags. The disc's ID3v1 tag should be written in the same single tagging step, so an MP3 gets one consistent file rewrite.

Today `TJobRunner::HandleMp3Ended` calls `WriteId3Tag` for CD rips with `UseID3`. That goes through `WriteDiscId3Tag` and `Tid3tag::WriteTag` on a path built from `OutputFolder()` and `TrackTitle`. After that, `TagFinishedFile` runs the TagLib edit, which copies the file in memory, replaces it whole, and leaves any trailing ID3v1 tag as it is. So the same MP3 is written twice, by two mechanisms and on possibly different paths, with two separate failure points. I want the ID3v1 data to travel with the other fields in `TrackTags` and be put in place by `EditTags` right after the ID3v2 save. In `TagFinishedFile` I only fill it when `discTags` holds and the output suffix is mp3. FLAC goes through the same branch and must not get it.

Other pieces have to change too. `WriteDiscId3Tag` becomes a builder that returns the `Tid3tag`, and `Tid3tag` probably needs a way to render its 128-byte block. The fallback rip still writes through `WriteTag` on the built tag. The job runner drops `WriteId3Tag` and its includes. The block writer checks for a trailing "TAG" before it overwrites and appends otherwise, and it skips that check on files shorter than 128 bytes. An empty block keeps the old behaviour. A test should pin down three things. A ripped MP3 ends with exactly one ID3v1 block holding the disc fields. Re-tagging replaces that block and does not stack a second one. The ID3v2 tag survives.